The desktop client talks in mail terms and generic texts. A failed listing says "读取邮件列表失败: 连接中断", and deleting files ends on a bare "准备就绪". The status line should speak of files, give a plain reason for a broken connection, and after a delete say how many files went to 已删除 and name them.

This resume test file pins two status texts that are going away. When the listing lane's connection breaks, it expects the status to begin with "读取邮件列表失败: 连接中断". After DeleteRows it waits for app::kReadyText. The product is meant to present a file store, so "邮件列表" should become "文件列表". The bare "连接中断" should become a fuller reason, "与服务器的连接中断了". A delete should end on a summary such as "已将 1 个文件移到已删除: 大文件.bin". The desktop code is moving to per-action texts like FilesMovingText and the 已删除 trash name, so this test has to assert those exact strings. Keeping the old constants would leave it waiting for a text that never comes.

I keep the rfind prefix check for the failure, because the status may carry more after the reason. For the delete, I wait on the exact summary and print the status on failure so a mismatch is readable. I then call Settle() before checking Names(), because the summary may probably show up before the relist finishes. The trash check stays as it is: one file, every part kept.